When the local message store file exists but is damaged, the history command must not treat it as an empty history. Today such a file can quietly come out as no history. The command should fail with exit code 1 and print nothing on standard output. Its error should name the file and give the reason it cannot be read. The file itself must be left exactly as it was. Otherwise users are misled and their data is at risk.

The history command's tests cover a store that cannot be opened at all. That case gives exit code 1 and a "Failed to open database" message. A file that is present but damaged is a separate case. It may be random bytes, or it may carry a valid SQLite header followed by junk. SQLite can report either one late, or code can handle it as if the store were fresh. The connection now refuses such a file with an error whose message starts "The local database <path> cannot be read: ". History should pass that message through and stop. It must not set the file aside or create a new store, because only the window asks the user before doing that.

The test should run both shapes of damage, with and without the header, on the configured database path. Each round first removes any leftover -wal and -shm files so the previous round cannot affect it. The test then checks four things: exit code 1, empty standard output, the error prefix with the exact path, and file bytes that still equal the damaged bytes. That last check proves that opening the store neither rewrote nor repaired the file.